When the user writes some other CV while a battery bit typed into CV22 is still waiting, the main window jumps to the battery block as if the battery part were already on. It should only open the battery CVs once CV22 itself has been written.

Right now the plan for "pending battery bit" with pending22 set to 33 and a write of CV30 yields write(30,5), readAll(), then showBatteryBlock(). The host's showBatteryBlock selects row 182 and clears the cv_tabelle entry for CV22, so the typed CV22 value is discarded even though the decoder never received it. The battery block should follow from CV22 actually being written. The pending bit should keep waiting while another CV is written. So I'm changing the expected plan for this case to write and readAll only, with a comment saying CV22's bit opens the block once CV22 is written.

In the shared runWriteSteps I also guard ShowBatteryBlock on `written`, so a refused CV22 leaves the block closed and its typed value waiting. The window side moves into a Hauptform::showBatteryBlock. It finds CV162's list line through listLineOfCv instead of a fixed row, returns if the line is missing, and no longer clears CV22's table value. Window tests with a simulated decoder should pin this down.